A directory search only yields names, sorted. A caller that needs to know which entries are directories has to stat each one separately, and a caller that sorts the names itself still pays for a sorted listing. Wanted: the search reports whether each delivered name is a directory, with symlinks counted by what they point to. Callers should also be able to ask for names in whatever order the directory holds them.

Today dir_next lists the whole directory through sysfs_list on its first call and hands out plain strings, always in name order. Nothing records what kind of entry a name is. The selection list's dirlist also does a separate counting pass with count_names before it fills its buffer, so it reads the directory twice. I want the search to keep a DirName per entry, carrying its isdir flag, and to remember the flag of the name it delivered last. dir_isdir then only answers from that flag, and no second stat is needed. An optional order argument lets a caller that sorts anyway read the directory as it goes through a stream. byname stays the default, so existing dir_open callers keep the sorted behaviour. dir_open and dir_close must reset the flag, and dir_close should also drop the stream.

The test should first check that dir_isdir is 0 before anything has been delivered. It then needs three links: one to a subdirectory, one to a file, and one dangling. Only the directory and the link to it should count as directories. Under byname the order must be exact. Under asread either order is acceptable.